The drill-output path can only sort and write the holes that sit in a sheet's own hole list. Drill data for holes that are not in a sheet, such as a gathered set of holes, possibly shifted by an offset, cannot use the same ordering, tool-hit counting or Gerber drill writing. The holes would have to be copied into a sheet list or sorted some other way, and then the output order could differ from what CSheet::SortHole produces. What is wanted is for such a set of holes to come out in exactly the order the sheet's own sort would give, with the same tool counting and output.

Today SelectionSortByKey does two jobs at once. It collects the list's node POSITIONs. It also runs the tournament-tree version of the selection sort over precomputed keys, applying each exchange through list.SwapAt(nodes[i], nodes[min]). The tree logic finds the least key at the lowest position, updates the tree, and copies rank[i] into rank[min]. None of that needs the list. The only thing tied to CItemList is how an exchange is carried out. That coupling stops me from sorting a plain std::vector<CHole*> with the same exchanges.

I want to pull the algorithm out into a template that takes the keys and a swap callable. It calls the callable with (i, min) whenever min != i, and it returns nothing. The sorted check at the top becomes a bare return. n comes from keys.size() instead of the node count. SelectionSortByKey keeps its return values: 0 for an empty list and 1 otherwise, including the early return when the keys are already sorted. It builds the node vector and passes a lambda that calls SwapAt. I could give the vector caller a copy of the list instead, but that would make it depend on CItemList. I could also use std::stable_sort on the vector, but that would not reproduce the scan's exchanges, so items with equal keys could end up in a different order than the sheet's sort gives. Reusing the exact sequence of exchanges is what keeps the two paths identical.

Edge cases: an empty keys vector must still work in the new function. It is trivially sorted, so it returns before anything else happens. The callable always gets i < min, which the comment promises. The keys must still form a strict weak order. That matters because the callers fall back to the literal sort when MakeHoleKeys meets a NaN. MakeHoleKeys needs to be templated over any hole range and take an offset. That lets the vector-based SortHoles share the code with the sheet paths.

A test should build the same holes both as a sheet list and as a vector, with repeated keys among them. It should check that SortHole and the vector sort with a zero offset give the same order. It should also check an already-sorted input, and that SortHole's return values are unchanged.